Start-up builds every manager up front, including ones that only a user's action ever touches: the server client, the extra pet clones, the whack-a-mole game, drift bottles with their conversations and windows, and alarm cards. That slows launch and does work most sessions never need. Start-up should make only what it uses, in a fixed order. Everything else should come into being the first time it is actually needed, and still be freed cleanly, in reverse order of making, when the program quits. Benchmarks and tests should be able to tell what has been made so far.

Right now createManagers() opens by making the APIClient from the settings' base URL, with a callback that asks m_users for the current user, and then makes the UserManager on top of it. After that it makes the pet state, mood, appearance, animations, interaction, window manager and scheduler, and so on down to the menus. Managers keeps raw pointers to MultiPetManager and WhackAMoleGameManager, so both exist from launch. Nothing in that sequence waits for a user. The client, the clones, the game, the bottle machinery and the alarm windows are all built even when nobody opens them.

I want a small holder that I'll call Lazy<T>. It carries a factory and makes its object on the first get(). ifMade() returns the object without making it, or null if it doesn't exist yet. It has to be cheap to copy and share its state, because the same holder gets passed by value into consumers. DriftBottleWindowManager, ConversationManager and PreferencesServices will take Lazy<APIClient>, Lazy<ConversationManager> and Lazy<MultiPetManager> in place of references, and each calls get() where it first uses the object. I could give each consumer a std::function, but that loses ifMade(). It also gives no single place to refuse a get() after teardown. Making everything lazy through QObject parenting would break the explicit reverse-order teardown the root already relies on.

Teardown is the subtle part. Each object made through make<T> pushes a freeing step onto m_teardown. I'll add makeFor(holder, ...), which calls make<T> and then pushes a step that calls holder.forget(). Once that step has run, the holder refuses to hand out a freed object. Because the object is created at first use, its position in m_teardown reflects when it was made, not where its holder is declared. Reverse order of making therefore still holds. There is a hazard: a teardown step might end up calling get() on a holder that was never used, which makes something new and pushes onto m_teardown. The current destructor calls back()() and then pop_back(), and a push during that call would pop the wrong entry. The destructor must first move the step out, pop it, and only then run it.

The APIClient factory needs the signed-in user id but must not trigger anything itself. I'll move that lookup into a private signedInUserId() that returns nullopt while m_users is unset. The friend list can use it as well. apiClientIfMade() exposes the client for benchmarks without forcing it into being. m_preferences becomes a member pointer so the settings action can open the preferences window through a lambda. The header also gains forward declarations for the new holder targets.

Start-up order changes somewhat. The pet state, mood, interaction, window manager and scheduler come first. Then the UserManager, which now receives the holder and not a client. After that come the status menu pieces, since the menu's first build reads the account. WindowManager apparently no longer takes the animation manager, so the wiring in the .cpp has to be redone in one pass. The remaining menu action classes and every consumer's constructor also need a look to see whether they should take holders. The friend session's message connection probably asks for the client's address through the holder as well.

A test should run the real program and check two things. First, the start-up log lines from each manager appear in the fixed order. The time-segment and system-load lines may be absent, because they are written only when the value changes. Second, none of the lines from the deferred objects (game, clones, bottles, conversations, alarm cards) appear before a user action. A unit test of Lazy should confirm that get() makes the object once, that ifMade() makes nothing, and that forget() blocks later use.